The seven editable template headings (estimate, act and local estimate titles and subtitles, plus the contractor word) are stored twice today. They exist as fields on the startup settings and again as a separate headings struct, and code copies them back and forth between the two. The field names are transliterated leftovers like editSmetaName and editPodryad, and the ini key strings are repeated by hand. I want one clear place where these headings are read and written, with readable English member names. The startup settings should simply carry the headings. Callers should no longer need to sync two copies.

Right now HeadingTexts has fields named editSmetaName, editSmeta, editAktName, editAkt, editLocal, editAfterLocal and editPodryad. Their defaults are hard-coded strings. It converts to and from StartupSettings through fromSettings and applyTo. Storing goes through parallel keys() and values() lists that are written into section "View" in a loop. Reading happens only inside AppSettings::readStartup, which fills StartupSettings fields, and the heading struct is then rebuilt from those. The template selector also reaches into AppSettings::localTemplateName to sentence-case the local title. So the headings logic depends on AppSettings, and the key names live in at least two places.

Other parts of AppSettings are moving to typed key descriptors from the settings keys header. I'll use the same approach here. Each heading gets a descriptor: settings::estimateTitle, estimateSubtitle, actTitle, actSubtitle, localTitle, localSubtitle and contractorHeading. The struct's default member values come from each descriptor's fallback(). HeadingTexts::read(IniFile&) reads all seven, and store writes each one with its descriptor, so the key name and default are declared once. I'm keeping the explicit per-field write instead of the old keys/values loop. The loop only worked if two lists stayed in the same order, which is exactly the duplication I'm removing. localTemplateName moves into TemplateSelector as a thin wrapper over sentenceCase. That drops the AppSettings include from this file, and the header no longer needs the StartupSettings forward declaration.

Ripple effects: StartupSettings should hold a headings member instead of the seven loose fields, and readStartup should fill it, probably via HeadingTexts::read. setDocumentHeadings and DocumentParams need the new names, including the contractor field. Tests that set editAktName and similar fields have to be renamed. Any other caller of fromSettings, applyTo or AppSettings::localTemplateName still needs a look. I also need to check that the descriptors keep the original ini key strings and section "View". Otherwise existing user files would silently fall back to defaults.

The tests should pin down a store/read round trip with a changed title, a changed contractor word and a cleared subtitle. The cleared subtitle matters because an empty value must come back empty, not as the fallback. The same texts should appear in readStartup(...).headings. The selector's third name should be the sentence-cased local title, and an empty string when the title is cleared. I'll also test localTemplateName on its own with the default uppercase heading.